When the focus moves between a form and its windowed controls, such as from the form to a list box on a panel or to an edit on the client area, the form's client area and the panel repaint in full. Nothing drawn on a client area or a panel shows the focus, so these repaints are wasted work. On forms with many controls they can also flicker. Moving the focus should repaint at most the places of the controls involved, never the whole client area or panel. A test should guard this.

The client area and panel widgets are probably a QWidget subclass in the LCL widgets header. That class overrides mouse and key events but leaves the focus events to the base class. When the widget gains or loses the focus, the toolkit's default handling repaints the whole widget. So every SetFocus between the form and a control triggers a paint of the entire client area, and often of the panel too. Nothing on these surfaces draws a focus state, so the repaint is useless. The simplest cure is to override focusInEvent and focusOutEvent with empty bodies, which cuts the repaint at its source. Two alternatives the code might suggest are dropping the focus policy or filtering the repaint later, but both would change how focus works or hide the symptom rather than remove it. Empty handlers keep focus behaviour intact and only drop the paint. Other widget subclasses that do show focus, like edits and lists, keep their own handling.

The test has to allow legitimate paints. When the focus moves onto Edit or List, the focused control repaints itself, and that can show up on its parent as a paint event limited to the child's rectangle. So I can't expect zero paints. Instead I install event filters on the client widget and on the panel widget and record every paint rect. I then cycle the focus through List, the form, Edit, and the form again, processing events after each step. Each paint on the client must lie inside Edit's or Panel's place. Each paint on the panel must lie inside List's place. The places are taken from Left, Top, Width and Height.

Along the way the test checks that each non-form target really reports Focused, so it can't pass just because the focus never moved. The form is skipped in that check, since the focus then sits on its client. The failure messages print the offending rectangle.